The column headers of the results list are fixed English captions that the model always returns. When the interface language changes, the rest of the window can be retranslated, but these headers cannot be relabelled. The results list should show its column captions in the chosen language.

Today TResListModel::headerData returns QString::fromUtf8(kColumnCaptions[Section]) for the four horizontal display sections, and the model does not override setHeaderData. Any caller that tries to relabel a column through the model gets the base class behaviour, and the header keeps the compile-time text. To support switching language, the model needs its own mutable copy of the captions. I plan an array of four QStrings, initialised from kColumnCaptions so the default stays as it is now. headerData will read from that array.

I will override setHeaderData and accept only horizontal orientation, DisplayRole or EditRole, and sections 0 to 3. Anything else returns false. On success it stores Value.toString() and emits headerDataChanged for that one section so the view repaints. This is better than subclassing the header view or translating inside headerData, because the retranslation code can push the captions through the standard model API. A test should set a caption and check that headerData returns it, that the signal fires, and that an out-of-range section is rejected.